Copying a data set today copies every vector row, every class, every target and every weight. Anything that takes a copy of the set, such as to keep it while working on another, pays for the whole data. We want a copy to cost almost nothing. A routine that changes one set in place must still leave every other copy exactly as it was. Reading the vectors should look the same as now. Existing behaviour must not change, including the evaluation's kept coding, which has to follow every change made to the data between calls.

In DataSetState, Data, VectorClass, TargetValue and VectorWeight are plain std::vector members, so copying a DataSetState duplicates all of them. I am making these four share their storage between copies. Reads stay as they are. Any write in place has to ask for a private copy first, and that goes through an explicit Edit() call. Once the members change type, mutable operator[], pop_back and similar calls no longer compile. Every place that writes into those members has to be rewritten, and that includes this evaluation test file.

Why explicit editing, and not shared storage with a silent copy on every non-const access? A silent copy would fire on any read through a non-const workbench, which is most reads in the tests and routines. It would also make it hard to see where a set is really changed. With an explicit Edit(), every mutation is visible at the call site. Routines like WriteCFFile can take the editable vectors once at the top and work on those, while the normalisation in the data reader takes them once for each feature it changes. WriteCFFile also gets a comment saying that a copy kept elsewhere stays whole.

In this test file the writes are scattered. There are single cells such as Data[4][0], Data[29][2], Data[7][1], Data[3][2] and Data[1][0]. There are whole rows: every row replaced in a loop, row 12 reassigned longer, row 10 shrunk with resize and then restored. VectorClass gets in-place class changes, and both members get pop_back together. Each of these goes through Edit(). Pure reads stay plain: the copy of row 10 into row10 and the saved class at index 5. Features, FeatureMask, Net, NumOfVectors and ErrorExponent are ordinary members, so those lines do not change.

A few expressions deserve care. The swap of rows 0 and 29, and of their classes, calls Edit() twice in one expression. The reassignment of row 12 reads its own old cells through Edit() while assigning into the same row. Both are correct only if Edit() returns a reference to the same underlying vector each time, which holds once the storage is unshared. The first call unshares it and the second finds it already private. I should check that SharedVector behaves that way when the storage is already unique. Otherwise the second reference could point into a different buffer. The "a class changed in place" line also reads the old class through Edit(), which is harmless.

The main thing these tests pin down is that the kept coding in EvaluateNetwork follows every change made between calls, and ExpectSame compares it against a fresh evaluation each time. Writes now go through Edit(), which may hand back different storage. So if the kept coding relies on identity or addresses of the rows to notice changes, that needs a look. The cases that stress this are the swap, the reallocated longer row, the shrunk row that makes the pass throw, and the dropped last vector. The expectations stay as they are: the same labels, the same thrown WlError for a short row and for a class the network has no output for. The only difference is that each write is explicitly an edit.

Other test files, the generated-case builder and the normalisation routines need the same treatment. It would also be worth a separate test showing that a copy of a set is unaffected by an Edit() on the original, since that is the property the whole change is for.